The Main page's summary panel gives fuel quantities for the chosen vehicle, but it does not name each fuel type's unit the way the Fuel page does. A vehicle can keep its first fuel in US gallons and its second in kilograms, and the summary should say so. A vehicle with no unit set should show litres. When the user picks a different vehicle, the units shown should change to that vehicle's own.

Each vehicle's settings hold a quantity unit for each of its fuel types, in the QUANTITYUNIT1 and QUANTITYUNIT2 columns of VEHICLE. The Fuel page already uses these units, so the summary panel's quantity figures in the d2 and d3 fields should follow the same rule. A reader of the summary then sees "30 gal (US)" or "12 kg" and not a bare number or an assumed litre. I still need to look at how MainSummaryPanel builds those fields today and where the Fuel page reads the units, so I can use the same lookup rather than write a second one.

There are two edge cases. First, the unit columns can be empty, and then the text falls back to " l". Second, the panel is reused across vehicleChosen calls, so the unit has to be read for each vehicle that is picked. It must not be cached from the first vehicle. A second fuel type, here LPG, takes its unit from the second column.

The test sets up two vehicles. The car has a second fuel type, LPG, with 'gal (US)' and 'kg' written straight into VEHICLE, and a fill of each type. The van has no units set. The test picks the car and then the van in the same panel. For each field it checks only the leading number and the trailing unit text. That leaves the number format itself free, so a change in decimal places or locale does not break the test while the unit is still pinned down.